Exported wavelength spectra have the wrong first column. The file writer computes every row's x value on the energy grid, even when it writes the wavelength spectrum. The nm column therefore need not match the wavelengths the intensities were actually computed at. Each exported file should list, row by row, the exact grid point its sample belongs to: energy files on the energy grid, wavelength files on the wavelength grid. The existing behaviour must stay: a lone sample sits at the lower bound, no samples gives an empty file, and bad values leave the old file untouched.

Today `WriteSpectrumFile` takes only the path, the bounds, the samples and the decimals. It derives each x as `GridEnergy(low, high, i, n)`, or as `low` when there is a single sample. `WriteEnergySpectrumFile` and `WriteWavelengthSpectrumFile` both go through it. So the wavelength export, which passes `NmLow`/`NmHigh`, gets energy-grid spacing between those bounds. The wavelength samples are produced with `GridWavelength`, and that probably does not space its points the way `GridEnergy` does. Where the two differ, the written nm values do not describe the samples.

The writer has to use the grid the samples came from. I'll let the caller pass that grid as a plain function pointer with `GridEnergy`'s signature, declared in the header as a named alias. Each wrapper then passes its own grid, which means including `WavelengthPlot.h` here. I prefer this to two alternatives. A flag or enum would make the generic formatter know about both spectrum kinds. Precomputing a vector of x values would duplicate the grid formula's use at every call site and add an allocation. A pointer keeps the formatting and the atomic write in one place.

The single-sample case still writes at `low` without calling the grid, since a lone point has no step. The empty case still produces an empty file. Formatting still happens before the file is touched, so an infinite sample throws `Error` and leaves the old contents. Every existing direct caller now has to pass a grid. The tests call the writer directly, so they need `SpectrumModel.h` and `GridEnergy`. The wavelength test should check that the nm column equals `GridWavelength` at each row, formatted to 4 decimals. The energy-grid expectations stay as they are.